The form model test's opening comment repeats the contract the test name already states and lists other behaviours (combo texts, memo lines, timers, dialogs and more) that are tested elsewhere. That list will drift out of date. The file should carry only a short pointer to the other tests and less surrounding scaffolding.

Right now the header comment states the rule, that program changes fire nothing while user actions change the control and then fire, and then lists by name every feature that the wizard and debug page tests cover. The test name ProgramChangesFireNothingUserActionsChangeThenFire already states the rule, so the comment says it twice. The list has to be updated by hand whenever those other tests gain or lose a case, and it will go stale. I am cutting the comment to one sentence that points at the wizard and debug page tests, with no list.

I am also dropping the anonymous namespace around the test. The TEST macro already defines its own fixture class, so the wrapper adds little here. This leaves the using of ui::ControlKind at file scope. I still need to check the part of the file I am not touching for any helper functions or globals, because without the namespace they would get external linkage and could clash with other test files. The assertions in the test stay as they are.